When the quinella odds file is read, nothing checks that it belongs to the race being loaded. A stale file from another day or race sitting in the same place gets read as this race's quinella odds. The loader should reject such a file and report that it is for a different race, not show wrong odds.

Right now ReadQuinellaFile only gives up when the bytes are missing (kLoadOddsMissing). After that it goes straight to reading the body past kQuinellaHeaderBytes. It never looks at what the header says. So a file left over from another day or race is parsed as if it were current, and the odds come out wrong with no sign of a problem.

The header already names its race. I'll compare its fields with what the session expects. The 8-byte date at position 1 should match r.GuideDate. The 4-byte course at 29 should match r.OddsCourseName. The two-digit kai, day and race at 37, 39 and 41 should go through Num and match r.OddsKai, r.OddsDay and r.CurrentRace. Any mismatch sets a new status, kLoadQuinellaOtherRace, and returns before the body is touched. That status needs defining wherever the other load statuses live, and whatever reports LoadStatus to the user probably needs a message for it too. The win/place reader may need a similar check, so I should look at it. Tests should cover a matching header, which still loads, and a header that differs in each field alone, which gives the new status with no odds filled.